The generic list draws each row with a scroll offset and an optional zoom, skips rows that fall outside its view, and puts the row's geometry back afterwards. That logic is private to the generic list, so the feed list screen cannot draw its rows the same way without copying it. The row drawing should be shareable between lists, and the generic list's behaviour must stay exactly as it is.

Today `wtlist::DrawRow` saves the row's rect and moves the row to `y`. When `m_zoom` is not 1 it scales width and height, maps `y` about the vertical centre of the list, and centres the row horizontally. It draws the row only if the row overlaps 0 to `GetHeight()`, then restores x, y, width and height and calls `UpdateDrawOrigin` again. The only things it takes from the list are `m_zoom` and the list's width and height. Because it is a member, the feed list (`wrsslist`, which its new tests exercise) probably cannot reuse it short of inheriting from `wtlist` or copying the code. So I am moving it into a free function in a shared widgets header that takes the row, `y`, the zoom and the list size. That way nothing depends on `wtlist` internals, and `DrawChildren` just passes `m_zoom` and `GetSize()`.

The body has to move over unchanged. At zoom 1 the x and width stay as they are. The visibility test is inclusive at both edges. The restore, including the final `UpdateDrawOrigin`, runs even when the row was culled. The `DrawRow` declaration comes out of the header. Tests should pin down that rows drawn through the shared path keep their stored geometry after a draw, and that off-view rows are skipped. The feed list tests already check row positions after draws.